In the editing window, Shift+Insert and Ctrl+Insert do not paste or copy in the text fields. The window takes every Insert press for its own Insert action, whatever modifiers are held. Insert alone should keep that action, and the modified forms should reach the fields as their normal paste and copy.

Right now the KeyPreview in TEditing passes only event->key() to FormKeyDown. FormKeyDown matches on that bare key code, so Qt::Key_Insert is consumed whether or not Shift or Ctrl is down. When in new mode it runs ToolButton5Click, and in every case it returns true, so the field never sees the keystroke. Because the handler gets nothing but the key code, it cannot tell Insert apart from Shift+Insert. I'll pass the whole QKeyEvent by const reference instead, switch on key(), and let Insert decline by returning false when any modifier other than KeypadModifier is held. Adding a separate modifiers parameter would also work, but the event already carries everything the handler needs.

KeypadModifier has to be masked out, because the keypad Insert key can set it, and that press should still count as a plain Insert. The header declaration and its comment need updating, along with a forward declaration of QKeyEvent. The other keys (Return, Enter and the rest) keep their current behaviour, since only Insert checks modifiers. A test should confirm two things. Shift+Insert in a field pastes clipboard text and does not trigger the Insert action. Plain Insert in new mode still triggers it.